The history code keeps its own private routine for replacing a file through a temporary copy. Renumbering a project's job history relies on that routine, and its documentation only says the file is "written like SaveHistory". Renumbering should go through the project's shared whole-file replacement instead, so that history rewrites follow the same atomic-replace rules as other whole-file writes. The documented promise should say what actually holds: the file is replaced in one atomic step, and a missing file stays missing. Saving history must keep writing exactly as it does today.

Right now an anonymous-namespace ReplaceFile writes the bytes to path plus ".tmp", opened with O_TRUNC and O_CLOEXEC. It uses WriteAll, calls fsync, closes the file and renames the temp over the target. If writing, syncing, closing or renaming fails it removes the temp and returns false. SaveHistory and RenumberHistoryJobs are its only two callers here. The renumber path only reaches it when `changed` is set, so a file that needs no edits is never rewritten.

I want RenumberHistoryJobs to use ReplaceFileAtomically from core/whole_file.h, passing false as its third argument. I still need to check what that flag controls in the shared helper before I rely on it. SaveHistory's exact sequence should stay as it is: the same temp name, fsync before close, and cleanup on failure. Rather than bend the shared helper to match that, I fold the old steps into SaveHistory directly and delete the private ReplaceFile, so there are no longer two near-copies of one helper in the project. The mkdir of the project folder and the early false for an empty queue stay ahead of the write. The header comment also needs updating: "Written like SaveHistory" no longer describes the renumber path, so it should say the file is replaced in one atomic step.

Edge cases: a history file that does not exist must still be left absent, and an unchanged file must not be touched. When the replace fails, RenumberHistoryJobs must return false and leave the old contents in place. Tests should cover four things: renumbering rewrites only the job-number fields and keeps every other byte, a missing file stays missing, no temp file is left behind, and SaveHistory still writes and replaces the file as before.